When a window manager is running, keys typed right after XClick can reach the clicked window before the manager has finished handling the click, while it is still focusing and raising the window. XClick should return only once the manager has let the click through, so scripted click-then-type sequences behave predictably.

After a click under a window manager, XClick currently waits up to 300 settle() rounds (about 3 s) for has_keyboard_or_gone(d, child), that is, until the clicked window holds the keyboard or has disappeared. That covers focus arriving late. It misses an earlier stage: the manager holds the click itself until it has processed it, and only then passes it on to the window. Keys typed during that hold go straight to the window. The keyboard check alone does not show whether the hold is over.

A simple way to see the hold end is to try XGrabPointer on the root window and release it at once. The grab can only succeed once nobody else holds the pointer. I try up to 300 times with settle() between tries, then settle once more and fall through to the existing keyboard wait. The bound matters: if the click opened a menu, that menu keeps the pointer, so the loop has to give up. A test should check that a key typed right after a click under a manager lands in the clicked window, and that a click opening a menu still returns.